On a panel that hides inhibited sources, the hidden source that is routed, and so still shown at the end of the list, appears with its first letter replaced by a brace. "SRC 3" shows up as "{RC 3" in the list, in the selection and on the in-use label. Operators see a mangled name for what is actually on air. Hidden sources should keep their own names everywhere they appear. They must still sort last, stay out of searches and stay out of take-back, and the hidden routed entry must never be confused with OFF.

Today sortSources marks an inhibited source by writing '{' plus up to seven characters of its name from position 1 into panel.sourceNames. Everything downstream then treats a leading brace as meaning "hidden". isHidden checks it in loadSourceList. exchangeWhenStandByTaken tests `startsWith('{')` on the in-use row. The take-back check in the board code does the same. The list filter has a hiddenEntry helper that skips items starting with '{'. The name has become the carrier of a flag, and the operator ends up reading the flag. That is the cause of the mangled caption.

A source can be hidden for two reasons, and they are different. One is a real server name that begins with '{', meaning the server does not want it offered; that check stays on the raw name, and I'll rename the helper to notOffered to say so. The other is an inhibit on a panel with hideInhibits, which today only exists through the rewritten name. I can't keep the name as the only carrier. So I'll add a per-row Array1D<char> sourceHidden to Panel, alongside sourceNames and sourceChannels. It is resized in sortSources and set from the existing hidden(from) lambda, which already covers both the marked case and the notOffered case. sourceNames then always gets the real name. A rowHidden accessor on Panel replaces every startsWith('{') test on the table.

The sort order itself should not move. Hidden rows still come last, and among themselves they order as if the first character came after every letter and digit. The marked vector and the comparison stay as they are. Only the stored name changes, and I'll say this in the comment there.

The search filter is the other consumer. It recognised the hidden entry by its brace, which no longer works. In loadSourceList I know exactly which item is the hidden routed one, because it is appended after the listed rows. So I'll record its index as hiddenEntry and pass it through setItems. ListFilter then takes a single hidden index instead of the rows vector and keeps only items with `i != hidden`. This is simpler and exact, and it no longer depends on text. Other places probably need a look too. The ComboBox must store the index, and the panel-differences check in the run code builds an expected caption with a brace and should now expect the plain name. The kUnusedName comparison in loadSourceList has to read names(j) directly, since the local name variable goes away.

Edge cases. The OFF row of a 1301 switcher stays last and is not hidden. The hidden routed entry must still take its own channel and never be read as OFF, and that depends on the rows mapping, not the name. When nothing is hidden, hiddenEntry stays -1 and nothing is excluded from a search. In exchangeWhenStandByTaken, standBy follows the in-use row only if that row is OFF or not hidden, which keeps today's meaning.

Tests should pin down several things. The last row of an inhibited panel carries "GFX" and reports rowHidden true, while the row before it reports false. The hidden routed entry shows "SRC 3" in the list, in the selection and on the in-use label, and re-choosing it takes nothing. The entry that is never mistaken for OFF still writes the hidden source's channel. The reference plainSort helper should keep the marked name for sorting and compare against the shown name.